The camera model keeps its setup stage and its zone state as plain strings such as "monitoring", "review", "green", "idle", "ready", "paused", "lost" and "error". A typo in any of these compiles fine and silently breaks a check, such as whether tracking can be paused or whether the session resumes after an update. The stage called "green" is really the height-setup step, which the name hides. Stage and state should be closed, compiler-checked sets of values, so every comparison and assignment is checked at build time. Behaviour must not change.

Today every stage and state transition in the camera model is a string literal. Comparisons use QLatin1String, as in sessionStateForUpdate checking for "monitoring" before it picks paused or tracking. Assignments publish QStringLiteral values: "error" when resumeAfterUpdate has no matching calibration or no camera, "monitoring" and "paused" in resumePausedAfterUpdate, "idle" in resumeFromUpdatePause. The same words recur in capture, confirm, togglePause, pauseFor, stop, sessionStarted and the receive paths. Nothing ties them together. A misspelled "reveiw" in one guard would just make that guard always false. The "green" stage name says nothing about its purpose, which is capturing the user's height.

I want m_stage and m_state to hold enum values and every site to use them. The zone engine already reports its state as a typed value: receiveWithoutPose converts held->state with stateName before publishing. With a typed state it can publish held->state directly. The setup-check phase is likewise published as text through setupCheckPhaseName, and I can publish the phase itself. I'll give the stage its own enum and name the "green" member after the height-setup step.

I could keep strings and add named constants instead. That still compiles with any stray literal, and mixing QString and QLatin1String comparisons stays possible. An enum makes the compiler reject both. I must convert every file that touches m_stage or m_state in one go, because a leftover string comparison against an enum will not build. That is the point. Beyond the .cpp files, the property getters and whatever QML reads them still need a look. If QML compares against "green" or "monitoring", I either expose the enum to QML and update those bindings, or convert to the existing strings at the property boundary. The update hand-off records a mode, the page text, the controls' visibility and more, so the stored session state is probably unaffected. I should still confirm nothing persists the stage string.

Tests should pin down that behaviour is unchanged. After a paused update resume, stage is monitoring and state is paused. A resume whose camera ID or calibration does not match, or whose camera is unauthorized or unavailable, ends in the error state with the right message. togglePause and pauseFor refuse outside monitoring and review. capture works only in the height-setup stage. A bottom exit while red publishes the engine's held state unchanged. Any QML-facing values should also be checked against what the interface expects.